When a figure of a different size is imported from the mannequin bank, the question about adapting the page always appears in English, with an English title, even when the interface is in another language. The hint on the extracted-mannequin button also comes from a local per-language table, and its Italian wording is clumsy. The mannequin bank should speak the chosen interface language throughout, as the rest of the project screens do, so non-English users understand what they are being asked before the page is resized.

Today the mannequin code keeps its own text tables. The size-mismatch question uses FormatText and FormatTitle, which exist only in English, so every language gets " Message of Couturaline " and "The format of the drawing is in progress different…". Nearby tables (MannequinSavedTexts, PaletteBoxes, ChosenExtractionHints, NoModelHints, FaceWords) are picked by languageIndex(). That duplicates the shared translations, and it is how the English-only case slipped through. The Italian extraction hint reads "Estrazione del Modello del Progetto in corso", and "dal" is the right preposition.

Rather than add four more languages to FormatText, I move these strings into the translations catalogue and fetch them with translations::Message, as the project-session reset and the mannequin-saved box are being moved. One source per string means a new language cannot be left out again. The Italian catalogue entry uses "dal". The format title keeps its spacing, " Messaggio di Couturaline ". The test compares the title exactly, so that spacing has to match. Any other place that still reads the removed tables, the palette box and the no-model hint among them, needs a check so nothing is left pointing at them.

The existing test runs in Italian, since Label10 already reads "Faccia", so it is the right place to pin this down. I rename it from "AsksInEnglish" to say it asks in the interface language. It asserts the Italian title, the start of the Italian text ("Il formato del disegno in corso è diverso", built with fromUtf8 for the accent) and the corrected SpeedButton20 tooltip, with a comment that this hint comes from the language switch. The resize assertions (470×650, Label4) and the saved mannequin number and kind stay as they are. They show that switching to the catalogue does not change what the import does.